The in-plane stepover placement asks the previous path's segment index for the exact 3D distance of every point it tries. A bisection asks about a dozen times per move. Yet the placement only ever checks whether each distance is above or below a bound, either x or x + s. Each full nearest-segment search costs more than that check needs. The placement should be allowed to get cheaper distance answers whenever a value lies under its bound, and its placed point, result and rise must stay bit-identical to the plain scan.

Today stepoverPlaceXY calls the caller's distance function, or falls back to the scan through nearDistance, for the far point, for each bisection midpoint, and for the final placed point. Each call must return the scan's exact bits. Every result then goes only into comparisons with x or x + s. The first distance and the final check are compared with x + s, where s is the step clamped from x / 10 between kStepFloor and kStepoverStepMax. The midpoints are compared with x. Once a segment nearer than the bound has been found, the comparison is already decided, so the rest of the search buys nothing.

I will widen StepoverNearDistance to take a third argument, below. The contract is that the callback returns the scan's exact bits when they are not below below, and any value under below otherwise. The index can then stop at the first segment nearer than the bound. I will thread the bound through the nearDistance overload in each call: x + s for farDistance and for the final check, x for midpoints. The fallback scan ignores the bound, which the contract allows, since an exact value satisfies it.

One subtlety: farDistance can be replaced by a midpoint value d. That only happens when d > x, and for such a d the contract makes it exact, so the loop test farDistance > x + s stays correct. The header, the stretch callback, and the index all need matching changes. The test should pin that a callback returning the largest double just below the bound, whenever the true distance is under it, still gives the scan's placed point, result and rise to the bit.